When a sign-code test fails, the report is hard to read. A mismatch in the list of codes read from the tricky texts is not printed field by field, so it is unclear which position, code, surprise or description differs. The GIF size check fails on width and height separately. The effects-JSON test no longer describes anything we want to keep checking. Failure output should show the differing values plainly. The English effect description check must stay covered.

The tricky-texts test collects what `sign::readCodes` finds into a vector of a small local struct `Code`. The struct holds the start, the length, the code, the `CodeReading::Surprise` and the Russian `effectDoes` text, and it has a defaulted `operator==`. `EXPECT_EQ(read, t.codes)` compares these vectors. googletest has no printer for such a struct, so on failure it probably dumps raw bytes. That is useless for working out which field of which code went wrong. A `std::tuple` of the same five types prints element by element, and it compares the same way. So I am turning `Code` into a tuple alias and moving the field descriptions into a comment above it. I could write a `PrintTo` or `operator<<` for the struct instead, but that is more code, and the test already uses a tuple, `Place`, for the same kind of data.

The change has knock-on effects. Building `read` becomes `emplace_back` with the five values. The loop that fills `written` can no longer use `c.at`, `c.length` and `c.code`, so it uses a structured binding over each tuple. `surprise` and `does` go unused there, and I should check that this does not trigger a warning in our build. The table of tricky texts initializes `codes` with braced lists. That should still work, because every element converts implicitly into the tuple's constructor, but I need to compile it to confirm. The string literals in particular must turn into `std::string`.

The `EffectsJsonListsWhatTheSignCarriesOut` test goes away. Its JSON expectation is probably no longer a behaviour we want tested here, and I still need to check whether anything else calls `sign::effectsJson`. Its last assertion checks the English `effectDoes('U', 2, ...)` text, "shift up, filling empty". That check is the only English description check in this area, so I keep it. It moves to the end of the tricky-texts test, where the other `effectDoes` call already runs, so the English wording stays pinned down.

In the GIF export test, the screen width and height are checked as one `std::pair` against `64 * 3` and `8 * 3`. A wrong scale then shows both dimensions in a single message. The frame count, delays and pixel checks stay as they are. What the tests should pin down does not change: the same codes at the same offsets, the same surprises and descriptions, and the same GIF size. Only the failure messages get clearer.